When reference contents are collected from a worksheet range, a cell's text becomes a name even if the settings file cannot hold it as a key, for example one with "=" inside or starting with "[" or ";". Such names should be skipped, just as empty cells are, so they cannot break or corrupt the stored settings.

In ReferenceContents::Collect, each candidate cell's text has its line breaks removed by RemoveLineBreaks and becomes a name. Read-only cells are skipped, and so are names that come out empty. The name is probably kept later as a key in the INI-style settings file. A key with "=" inside would be split at the wrong place on reading, and one starting with "[" or ";" would be read as a section header or a comment. So such a name cannot be saved and read back intact. I'd rather not take it than store something that comes back wrong.

FrequentPhrases already faces the same key rules, so I'll reuse its Storable check rather than write a second copy of them here. The check runs on the cleaned name, after line breaks are gone. I should confirm that Storable rejects exactly those three cases. A test should feed cells such as "a=b", "[x" and ";x" and expect none of them to be collected, while a plain name in the same range still is.